Opening a chained database by a name that carries a certificate, such as "zert.nebixcloud|eigen.cert", fails when the files' letter case differs from what the client typed, even though a plain database name is matched regardless of case. Both the connection file and its certificate should be found by name, ignoring letter case, the same way every other database name is. A certificate that is really missing should still not open.

Today ResolveFileName in TLocalDBController takes the whole requested name. It returns it as is when ExactFileExists finds that exact file in the folder from GetPath. Otherwise it compares FileKey of the name against FileKey of every name in FileNamesOf(path). With a chained name, the whole string "file.nebixcloud|file.cert" is looked up as one file. No folder entry has that key, so the name falls through unchanged. Then a connection file or certificate written in another case is never matched. The bar joins two separate files, and each needs its own lookup.

I'll move the existing lookup into a local lambda. When the name has a '|' and no file with that exact full name exists, I'll resolve the part before the bar and the part after it separately and join them again with '|'. Keeping the exact-existence check first means a file whose real name contains a bar still resolves as before when it is requested in that exact case. A missing certificate just comes back under its given name, so the engine's OpenDB still refuses it. Elsewhere, its log line now says the certificate was not found. The CollidesWithFilesBeside call change is only line wrapping. A test should open a chain whose connection file and certificate differ in case from the request and expect success, and should check that an absent certificate still gives the open error.